An installed copy of velmorix (for example under /usr/bin or a read-only /opt folder) cannot keep its log, because the log is always written as VELMORIX.LOG beside the program. The window's help page is likewise only looked for beside the program. Both the window program and the command-line program should log to a place the user can write when beside the program is not usable, and find the installed help page. Users should also be able to see where the log and help page are.

Right now MainWindow::PathsBesideExecutable builds the log path from LogPathBesideExecutable, which lives in the transfer-run engine header. It builds the help path as the program's folder plus its complete base name with ".html". The command-line front end also passes LogPathBesideExecutable into the RunRequest. So any copy whose folder is not writable just runs without a log: RunOutput opens the file with fopen, and a failed open leaves no log. The choice of location should live in one shared engine place, program_files.h, through LogPath and HelpPagePath. Then the window and the CLI pick the same file. I rename the window helper to ProgramPaths, since "beside the executable" is no longer always true. I update the header's default arguments, RunWindowProgram and the existing test. For the help page I pass the window program's own base name plus ".html", encoded with QFile::encodeName, and decode the result back.

Edge cases: the state folder may not exist yet, so the log opener has to create the folders before fopen. A user can't guess where the log went, so the LOG button gets a tooltip with the native path, and --help in the CLI reports the log path and the help page, or "(none)" when it is unreadable. Tests should pin down ChooseLogPath: a writable, uninstalled folder keeps the log beside the program. An installed or read-only copy goes to the state folder under "Quenzari", with no doubled slash. An empty state folder falls back to the program's folder, or to the current folder when that is unknown too. XdgBaseFolder should ignore an empty or relative XDG_STATE_HOME.